The main window class and its header still carry the generic name Form1, and the warning texts carry mixed Italian-English names such as kMsgValoreImplausibile. Give the window and these texts descriptive English names, so that the app, the tests and the tools read clearly and consistently.

This test helper includes form1.h and holds a norvana::Form1 as the window under test. It builds kValueWarning and kDipWarning from norvana::kMsgValoreImplausibile and norvana::kMsgDipstick. The window class is being renamed to ScoreWindow in scorewindow.h. The two warnings become kImplausibleValueText and kUnknownDipstickText, which match the naming of neighbours like kUnknownPctUnitText. The old names would no longer compile, so every user has to follow, including main, the key test and the memory harness. Here that means the include, the member type in OpenWindow and the two constant sources. The window keeps its object name "Form1" and the texts keep their wording, so lookups by name and text comparisons behave as before. I am not adding an alias for the old name, because a leftover alias would keep the unclear name alive.

The helper's own identifiers stay as they are: kValueWarning, kDipWarning, FormControlsUnderTest, and c.lblScore, which still reads text "4". Whether FormControlsUnderTest still resolves lblScore needs a look now that the window keeps its controls in m_controls with names like scoreLabel. The tests should confirm that the warning boxes still show the same Italian texts and that the score still reads "4" after a calculation.